The empty-frame canvas benchmark opens and closes its own main window by hand: it sets SDL's dummy drivers, sets the screen size, creates the window and destroys it at the end. Each benchmark that needs a window repeats this setup. Worse, when it finishes, the display still holds its canvas as current and requested, and the canvas class still holds it as its instance. A later benchmark in the same run, or the next argument of this one, starts from that leftover state. Each benchmark should get its window the same shared way and leave the display and canvas as it found them, so benchmarks can run together in any order.

Today BM_CanvasEmptyFrame does its own headless setup. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, then wince::setScreenSize(240, 400), then HAL_createMainWindow with the module handle. At the end it calls HAL_destroyMainWindow. It makes the canvas current through Display::setCurrent and reports the change through HAL_dispatchEvent(HAL_EVENT_DISPLAYABLE_CHANGED, ...), but it never reverses either step. Only the window is torn down. The display's request and TqCanvas::instance still point at the benchmark's canvas, which keeps it alive into whatever runs next. The touch benchmark has the same problem in a different form: it keeps a canvas in a static and opens its window only once.

The shared helper declares a BenchWindow class that opens the headless main window at a given size and closes it when it goes out of scope. Its open() reports whether opening worked. I'll use it here as a local that lives for the whole benchmark, check open() where HAL_createMainWindow's result was checked, and drop the cstdlib, wince/loader.h and wince/testing.h includes. Because it is scoped, the window closes on the early SkipWithError returns too. Before, those returns skipped HAL_destroyMainWindow and left the window open.

For the display state, I want to undo what was done, in the way the platform would do it, rather than reach into more internals. The current show goes through a displayable-changed event, so I'll wrap that event in a small showAsPlatform helper. At the end I call it with null so nothing is shown. I then clear display->requested so nothing is still asked for, and clear tq::TqCanvas::instance. This runs after applicationState is set to STATE_STOPPING. I need to confirm that Display's requested member can be reached from here and that a null word is a valid "nothing shown" for that event. To keep the Display for the cleanup, I'll hold getDisplay(nullptr) in a VMPtr instead of chaining the call.

The early skip paths still return without the display cleanup. This matters most for the "not shown" skip, since setCurrent has already run by then. That needs a look. A test should run this benchmark for both arguments and the touch benchmark in one process, in either order. Each run should open its window afresh, and after the canvas benchmark no display or TqCanvas reference should still point at its canvas.